The benchmark that measures how much processor time a shown page costs reads clock ticks from /proc/PID/stat. A tick is charged whole to whatever happens to be running when it arrives. For a program that wakes only a few times a second, the figure therefore misses or doubles short runs and is too coarse to be trusted. I want the per-process and server processor shares reported from a finer count that reflects the short runs as they really are.

Right now MeasureCpu takes Descendants() before and after the measuring stretch and subtracts each process's cpuTicks. For the server it uses TicksOf. It divides by sysconf(_SC_CLK_TCK) and the elapsed seconds. Tick accounting is sampled: a tick goes whole to whoever is on the processor at that moment. A quiet page that wakes briefly now and then can show zero, or a full tick, for runs far shorter than a tick. The scheduler keeps an exact nanosecond runtime per thread in /proc/PID/task/TID/schedstat, and its first field is what I want. So in this header I add a reader that walks the task directory and returns a map from thread id to nanoseconds. Next to it goes a helper that sums the growth from a before map to an after map.

Summing per thread, rather than reading one per-process total, follows from the files being per thread. A thread born during the stretch has no earlier entry and counts from zero. One that ended is simply absent afterwards, so its time is lost. That matches the old rule for processes, which on a page that stays should rarely matter. I skip dot entries, and I skip any thread whose schedstat can't be read because it vanished between readdir and open. The caller changes to keep a thread map per process and for the server, and it converts nanoseconds to a percentage. A test should check that a new thread counts in full, that a vanished one contributes nothing, and that a thread present in both counts only its difference.